When a recording stream is still running as the program closes, any readings the USB link lost during that stream go unreported. The stream ends silently. A normal stop already names those losses on stderr, and closing should do the same, so that a user or maintainer can tell the recording was incomplete and why. It should also state how many receive errors the USB chip flagged.

The main-window tests already cover a stream that stops while the window is open: the status line changes without waiting for a page refresh. Nothing yet covers a stream that is still running when the window closes. The readings-watch work lets a stream's end report the link-health counts gathered during the stream on stderr, for example "2 receive errors flagged by the USB chip". If closing the window doesn't end the stream through that same path, those losses are never reported. I'd rather route close through the ordinary stream-end handling than add a separate report in the close handler. One path means the wording and the "only what happened during this stream" baseline stay the same.

I still need to check that MainFrm's close handling really ends the stream through that path. For the test, I build a window, load it, and swap in a link-health query that returns a layer I control. I start the stream and then raise framingErrors to 2 so the count belongs to this stream rather than to the baseline. Then I capture stderr around w.close() and restore the previous query. I expect ended_ to hold a single 0 and the captured text to contain the receive-error phrase.